When another program (a backup or antivirus tool) holds the history file while the copier starts, the program treats the file as absent. It runs with an empty history. At the first write it moves the user's file aside and replaces it with only this session's entries, so the user's past entries drop out of the history they see. Settings already handle this case properly: they are waited for at start-up and read again once the hold ends. History should work the same way. It should be waited for briefly at start-up and read again after a hold. The user's entries come back, with this session's jobs on top. A file that turns out damaged is still kept before it is replaced.

Today `load_history` calls `load_stored_text` with a parse callback and throws away how the load ended. Start-up in `claim_instance` calls it without the `START_HELD_WAIT` that settings get, and `StartRecords` carries a bare `History`. A held file therefore looks the same as a missing one. The only protection left is the rule the existing test `FileThatCouldNotBeLoadedIsKeptBeforeTheFirstWriteOverIt` pins down: the first write keeps the unread file aside. That avoids losing data, but the user's entries never come back into the running program. Settings already have the fuller path through `SettingsLoad`, `load_settings_waiting` and `reread_settings`, so history should mirror it rather than get a new mechanism.

I'll add a `load_history_into` helper next to `load_settings_into`. It fills a `HistoryLoad` and sets `held` when the load ends in `StoredLoad::held`. On top of it, `load_history_waiting` takes the wait and returns the `HistoryLoad`. `load_history` becomes a thin call to it with `HELD_FILE_WAIT`; I still need to check that this matches the wait it used before. `reread_history` reads with `HELD_FILE_WAIT`, and only on `StoredLoad::loaded` does it call `forget_unloaded` for the history file. That call is what stops the next write from keeping a needless copy. A file that is still held, or that turns out damaged, is not forgotten, so the keep-before-replace rule still applies beneath.

I considered merging at write time inside `write_history`. I'm not doing that, because the writer would then need to know about session entries. Rereading through the store keeps the file rules in one place. It also lets the caller, who holds the history lock, decide how to put this session's entries on top. So `DataFileStores` and its interface gain `reread_history`, and the app-test fake store answers a settable `history_reread`. `StartRecords.history` becomes a `HistoryLoad`, and `claim_instance` waits for it. `Core` probably needs to know both held flags at construction, and to reread before its first history write while the hold lasts. Those app-level tests (the held-start tests) extend to history as well.

The edge cases are these. The file can still be held when it is read again; `held` must then stay true and nothing is forgotten. It can read cleanly; the program then owns the entries, and the next write leaves only `history.json` in the folder. It can be damaged by the time it reads; the result is no entries with `held` false, and the write must keep the damaged text as `.bad`.

The stored-files test should cover all of this. A hold of 80 failed reads, about 2 s, still loads within `START_HELD_WAIT`. A persistent hold reports held both at start and on reread. A clean reread returns the entries, and writing an extended history replaces the file with no side copy. A damaged reread returns empty, the write keeps `.bad`, and `load_history` afterwards returns the written entries. I'll also reword the comment on the older test. It now describes the rule beneath for any writer that did not read the file again, since the program itself rereads first.